Reading a list answer should stop building a record for every element when the list holds thousands. Only the shown records and those whose ids the session has not seen should be made. New-donation detection must still report each record once, even when answers overlap.

Today `RecordArrivals::take` receives the answer's `recent` list: the newest records up to the recent cap, oldest first. It skips records with an empty id and those already in `m_known`, and remembers the rest. It returns them unless this is the first answer, which only seeds the known set. Now `readList` will get the known ids and hand back only `arrived`, the unknown ones. So I rename the parameter to match, and the local list becomes `news` to avoid the clash.

I keep the `m_known` check instead of trusting the worker's filter. The set the worker reads is a snapshot. An answer asked for before the last one was taken can carry that answer's records again, and without the check they would be reported twice. I add a comment saying so.

The empty-id rule and the silent first answer stay as they are. Callers probably need to pass the known set into `readList` and feed `answer.arrived` here; that still needs a look. A test should read two answers against the same stale known set, take both in order, and check that the second yields nothing already returned. It should also check that the first take returns an empty list.